The benchmark program reaches into BacklinksTab's public site_tree member to find the site table. Tests and tools are moving away from relying on the tab's internal widget members. The benchmark should find the site table through the window's own widget tree, the same way the tests now do, so the tab's internals can change freely.

Today the benchmark's main takes app->backlinks_tab() and reads tab.site_tree directly. The other test code is being moved away from these members. App::tree() now finds the tree by object name "site_tree" under tabview()->widget(0). Header buttons, labels and brand fields are looked up the same way. If this program keeps naming site_tree, it blocks that member from being hidden or renamed and breaks once it goes.

I'll do the same as the tests: take page 0 of app->tabview() and call findChild<QTreeWidget*>("site_tree"). That needs the QTabWidget include. The shared test finder helpers are another option, but this standalone program probably doesn't link that support code, so plain findChild is simpler. The tab reference is still declared, and I'll leave it unless nothing else in the loop uses it. An edge case: if the object name or the tab order changes, findChild returns null and the loop would crash. A null check on tree would make that fail clearly. The object name "site_tree" has to stay set on the tree widget for this to work.